When two ZEL instances are open on the same results file, the live recognition run treats the other instance's hold on the file as a fatal write failure. It stops the whole run and reports that the record could not be stored. What should happen instead is that the run waits. The sheet's scan stays where it is and is read again at the next timer tick, and the record is stored once the other ZEL lets go of the file. A real failure should still end the run with its message. This matters so that two people sharing a results file don't lose a session to a momentary lock.

Today `GuardarRegistro` returns a bool. False means the record was not written, or the results file is no longer as the run left it, and the caller must end the run. `LeerHojaViva` passes that false up, and the timer handler returns without restarting, so the live run stops. `CambioEnResultados` is a const member that works out on its own how the file changed. A results file held by another ZEL therefore lands in the same bucket as a deleted or replaced file. In the other files, `AnadirRegistro` now takes the path and reports an `EstadoRes`, and `AbrirResultados` can return `Ocupado`. Holding the file is now something the storage layer can say, and my side has to act on it.

A bool can't carry "try again later", so I'm giving `GuardarRegistro` a three-way result, `Guardado`, with the values `Hecho`, `EnEspera` and `Fallido`. The same type is used by `TratarHoja` and `LeerHojaViva`. I'm not adding a separate out-parameter or flag, because every caller already branches on the return and would have to read the flag anyway. `CambioEnResultados` becomes static and takes the `EstadoRes` that the write reported. Asking the file again would race with the other program, and the state reported by the write is what the message must describe.

For `EnEspera`, `LeerHojaViva` must neither move the scan nor accept the report dialog, and the timer handler has to restart the timer without advancing `indFich`. The scan is not moved to `_OK` and `numOk` is not incremented. The reference-sheet path still yields only `Hecho` or `Fallido`. `TratarHoja` in the saved-files run still needs a look to decide what waiting means there. Tests should pin three things. First, a lock held by another process keeps the scan in place and stores its record once the lock is released. Second, a genuine change to the file still ends the run with its message. Third, the scan is not stored twice.